When a wiki card that we recorded is cleaned up, it is deleted by name only. Between the moment the record is judged to still match and the moment of the delete, the user may rename their own file onto that name, and then their file is what gets removed. The same name-only unlink is used in several other cleanups. A recorded card should be deleted only if the file at that name is still the very file we recorded. If it is not, the user's file must stay byte for byte, and no stray file should be left behind.

Today `removeWikiCard` opens the card's folder through the dir chain and `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It warns and keeps the entry if it is not a regular file, and otherwise unlinks by name. `ReconcileWikiCards` first asks `isRecordedWikiCard` whether the loose card still matches its recorded identity, then calls `removeWikiCard`. The two checks happen at different times. A rename over the name in between goes unnoticed, because nothing ties the unlink to the inode that was judged. The same pattern is in `StagedWikiFile::drop`, in the linkat fallback of `place`, in the failed-rename path of `saveWikiManifest`, and in the torn-marker cleanup of `ensureIgnoredAt`.

A plain "stat, compare, unlink" only narrows the window. My plan is for `removeWikiCard` to take an optional expected `WikiFileStamp` (ino, dev, birth time) and, when one is given, delete through `fs::RemoveIfStill`. That helper presumably moves the name aside to a private name in the same folder, checks the file now under that name against the stamp, and either unlinks it or renames it back. That makes the check and the delete apply to one file. Birth time along with ino/dev guards against inode reuse. The statx call I move to gives me birth time for the non-stamped path's checks too.

Callers need updating. `ReconcileWikiCards` now parses the stamp out of the recorded id with `wikiIdStamp`. An id that yields none is skipped outright, rather than deleted by name. `releaseWikiCard` has no stamp to hand, so it passes nullptr and keeps today's behaviour. For the temp files, `stampOfId` turns the staged id into a `FileStamp`. An id without a stamp becomes an empty stamp that matches no file, so nothing is deleted on doubt. In `ensureIgnoredAt` I stamp the freshly created marker before writing and remove only that file. The private `.removing-` names a kill might leave behind must be swept at pass start like our other temp names. The sweep must still accept only names that carry their own identity.

Edge cases: the recorded file is still in place and must go. The user's file was renamed over ours, so it must be restored under the original name with its content intact. A crash while the name is aside is handled by the sweep. A non-regular entry or a path outside the entry's folder still only warns. Existing calls in the tests pass nullptr and keep their four warnings.

The new test creates two cards and takes their stamps via `wikiFileStampAt` on an `O_PATH` directory fd. It removes one with its matching stamp and expects it gone. It then renames a user file over the other and removes it with the stale stamp. Afterwards the user's text must be unchanged, no warning raised, and the folder must list only `card.md`, with nothing left under a private name.